When the distance file's header has no readable radius, the reader only starts at zero on a fresh run. After an earlier instance was read and its storage released, the old radius carries over silently. A missing radius should always count as zero, with the usual short-file warning.

The reader probably fills the global radius straight from the header of pmedmtrx.dat. When that read fails, nothing is assigned, so radius keeps whatever it held. On the first instance that is zero. After a previous instance and release_storage, it is the old value, for example 150.0, which would quietly skew every later result. I will make the reader set radius to 0 before it reads each instance, rather than clearing it in release_storage. That way it does not matter whether or how storage was released. I also plan to move the n and p parsing into a small helper declared in the header, read_sizes. It returns false when the values are unreadable or beyond an int, so the radius read can be handled on its own.

The test reads a complete instance with radius 150.0, releases it, and then rewrites pmedmtrx.dat as just "3 1". It pins two things: radius comes back as 0.0, and stderr still carries the short-file warning "0 de 4 valores". The existing zero-fill and warning tests should keep passing unchanged.